The mount code once followed a small folder of symbolic links into millions of names. Tests have no way to build such a folder, so this cannot be checked. I want tests to be able to create one in two shapes: nested folders, and sibling folders.

The test support code can already build deep trees with make_deep_tree, name their files with deep_name, and tear any tree down with remove_tree. It has nothing that makes symbolic links. I need a builder that takes a root, a number of levels, a link count and a shape. It makes levels + 1 folders, each holding "x.txt" with its level number. In each folder but the last, it adds links "l0" onward that point to the next folder. In the nested shape the folders are "n" inside "n", and the root itself is level 0, so it is not created. In the sibling shape they are "f0" to "f<levels>", and the links point to "../f<level+1>". Either way, the deepest file ends up reachable under links ^ levels names.

I open each folder with O_DIRECTORY and work relative to that descriptor. I write the file with what is probably the existing write_at helper and make the links with symlinkat. This keeps the relative targets short and avoids rebuilding long paths. The descriptor must always be closed. Any failed step stops the loop and returns false. The header needs the declaration, the shape enum, and a comment describing the layout. A program test should mount a folder with 7 levels of 10 links and confirm the run gets past the mount right away.